Drag-and-drop only works for anims today. Scripts also need to drag a picture straight from the image cache and drop it into a zone, where it should become a static at the drop point. They also need to pick up a static already placed in the scene and either put it down somewhere else or throw it away. A drop outside the accepting zone must leave nothing behind, and the drag must release the render lock and any temporary picture afterwards. This needs test coverage so both kinds of drag behave like the anim drag.

The drag controller currently starts a drag only from an anim. Picture() returns the anim's image, or nothing. I am adding two more ways in. One drags a cached image by id from a given point, as drag kind 2. The other lifts an existing CLumStatic, as kind 3. Picture() then falls back to the held sprite when there is no anim, so the drawing and dirty-rect code can follow either kind without a separate path. In Drop I take the drag rectangle's corner relative to SceneOrigin, because a new static is probably placed in scene coordinates rather than screen ones.

The static case is harder. The static's own picture can't be what moves, because I want to delete the static as soon as the drag starts. Deleting it removes it from the scene so it isn't drawn twice, and a rejected drop then simply leaves it gone. So I make a blank image with the same transparency, stamp the static's picture into it, and drag that copy. I keep the original picture id so a successful drop can recreate the static with the right image. If the copy can't be fetched from the cache, I free it and give up before anything is deleted. I delete the static only if the list slot still holds that exact item, which guards against a stale pointer.

The alternative would be to hide the static and restore it on rejection, reusing its sprite directly. I don't choose it, because the intended semantics are take-away-on-reject. Keeping a half-alive static in the list would also complicate slot numbering for everything above it.

In the edge cases, both entry points refuse when another drag is already in progress (g_dragKind nonzero), when there is no engine or cache, and when the image is missing. They return 0 in those cases so scripts see "nothing kept". The copy must be freed on every exit, so the blank-image numbering is left exactly as before. Other modules also change in this step, such as spot pictures and scan switching. They have their own tests and don't touch the drag path.

The tests need to pin down what a script observes. I write a helper that walks the static list from BottomIndex through NextAbove and renders each static as its position plus its image's resource id. Comparing whole vectors then catches stray or missing statics. For the new-picture drag, picture 10 starts at 150,150 and the click is at 155,155. Moving to 255,155 inside the first zone should leave one static at 250,150 with image 10, a nonzero number, and DragResult 1. Dropping at 360,160 is inside the second zone but outside the first, so it must return 0, set DragResult 0, and leave no statics. For the static drag, the static is placed with AddStaticAt at 100,150 and picked up with a click at 155,155. Releasing at 205,185 should leave it at 150,180, and dropping into the second zone should leave the list empty.

For the copy, I check that image 989 is no longer in the cache and that NewBlankImage(1) hands out 989 again. That shows the copy took the highest free item number and was released. The new-picture table also asserts that rendering is unlocked and the controller is inactive afterwards. The test file needs the picture-drag, image-cache and sprite headers for these calls.